Two reading modules each carry their own private copy of the helpers that quote a character and name a position in refusal reasons. The copies could drift apart, giving inconsistent messages. Every reason in the family should quote characters and positions identically, from a single definition.

Right now this file defines Quoted and PositionText in its anonymous namespace. Another reading module holds a byte-for-byte identical pair. Quoted returns a printable character (0x20 up to, but not including, 0x7F) wrapped in single quotes. Anything else becomes "byte 0x" followed by two uppercase hex digits, computed through an unsigned char so high bytes don't go negative. PositionText returns "position " plus the number. Keeping duplicates means a fix to one, say a change to the hex form, silently misses the other.

I'll declare both once in the family's shared header, next to FirstNonDigit, define them in its source file, and delete the local copies. Because they move out of an anonymous namespace, their linkage changes. I need to check that no other file keeps a file-local version that would now clash or shadow them. Tests should pin the exact text: a printable character in quotes, a control byte and a byte at or above 0x80 in hex form, and a position string.